When the importer merges a product's catalog file, it loads the XML through CXmlDocument and later saves the merged result back. Loading converts the file's bytes from the ANSI code page to wide text. If the file is not really text in that code page, that conversion can silently change characters, and saving then rewrites the user's catalog with altered text. A caller needs to learn, after a successful load, whether the loaded text reproduces the file's bytes exactly. It can then refuse to write back a catalog it would damage. The public ReadTextFile behaviour should stay as it is.

Today ReadTextFile opens the file and reads all of its bytes. It converts them to a wide TextBuffer, swaps that into the caller's buffer and reports a size message. LoadFile calls it and keeps the text in documentText. Nothing records whether the conversion lost anything. Bytes with no mapping in the ANSI code page, or bytes the conversion maps best-fit, come through as other characters, and WriteTextFile then turns that text back into different bytes. The import code is about to refuse catalogs that would not survive a load and save unchanged, and it needs this answer from the document.

The only reliable test I see is a round trip. After conversion I turn the wide text back with platform::WideToAnsi. The load counts as exact only if that call succeeds, no default character was used, and the result equals the original bytes. Looking for replacement characters in the wide text would miss best-fit mappings, which the round-trip comparison catches. ReadTextFile is a public member that other callers may use, so I leave its signature alone. I move the body into a helper in the anonymous namespace that takes an optional pointer for the exact flag, and ReadTextFile passes nullptr so it does no extra work. The helper is no longer a member, so its open-failure path uses FailureText, which returns the same platform::SystemErrorText. I also reformat the one-line function bodies while I'm in the file.

LoadFile calls the helper directly and stores the flag in a new loadedExactly member. On a failed load it sets the member to false so an earlier successful load doesn't leave a stale true. The class declaration needs that member and an accessor for callers. An empty file is an edge case: whatever WideToAnsi returns for zero length decides the flag, and that still needs a look. A byte-order mark can round-trip and still not be code-page text, so the caller has to check for it separately.

Tests should cover these cases. A plain code-page file loads with the flag true. A file containing bytes that do not round-trip loads but reports false. A failed load after a good one reports false. ReadTextFile's result text and buffer stay the same as before.